The long-use suite runs one scenario twice. A separate six-run check over the month, year and leap-day ends duplicates what the 200 daily unattended runs already exercise, provided those days cross the same ends. That costs suite time and leaves two places to keep in step. I want the month, year and leap-day coverage to come from the 200-day run alone, with the file's opening description saying so.

The fixture currently has a test, RunsAcrossMonthYearAndLeapDayEndsKeepExactlyWhatTheRulesKeep. It builds six days from std::array triples through DaysFromCivil, 2003-12-31 through 2004-03-31, and calls RunOn(runs, 120). Its own description says its expectations are "as for the 200 daily runs". The checks are the same: every run succeeds, each month's log holds exactly that month's runs, every deletion is logged once, and the destination holds exactly the kept days. Only the dates and the prefill differ. A run of 200 consecutive days that covers 2003-12-31 through 2004-03-31 passes every one of those ends, so the small test adds nothing.

That holds only if the 200-day test's first day falls on or before 2003-12-31. I still need to check where TwoHundredDailyUnattendedRunsKeepExactlyWhatTheRulesKeep starts and move its start if needed. I would rather do that than keep a second test. One long walk over the ends is a stronger check than six hand-picked days: it also covers the ordinary days around each end, and its two-year prefill means forced deletion and the Sunday rule both act near the leap day.

Dropping the test leaves no other use of std::array, so the <array> include goes too. The top comment should describe the 200 runs as crossing the month, year and leap-day ends and stop mentioning "a few" separate runs. The per-month log check in RunOn is what should pin down the boundary behaviour. February 2004 has to log 29 runs and the logs for 2003-12 and 2004-01 have to split cleanly.